The legacy KORVANEL import tab always proposes the legacy Access file at a hard-coded Windows path written with backslashes. On Linux or macOS, that path is meaningless. The proposed location should fit the current system and be shown in its native form.

Right now the import tab's constructor sets `_chemin` to a literal `C:\BD KORVANEL\Données\DONNEES KORVANEL.accdb`. That same string is passed to the analysis and shown in the path label. The default location belongs with the other locations in `Paths`, so I'm adding a function there. On Windows it returns the usual `C:/BD KORVANEL/...` location. Elsewhere it returns the same relative folder under the user's Documents directory from `QStandardPaths`. I use forward slashes internally, like the other `Paths` helpers, and convert with `QDir::toNativeSeparators` only where the label is set, so the service still gets a Qt-style path. The tab has to include the paths header and use the new function in its constructor.

The tab test should stop comparing against the Windows literal. It should check that the label equals the native-separated form of the `Paths` value and that it ends with `DONNEES KORVANEL.accdb`. Off Windows, it should also check that the path is absolute and contains no backslash. If the Documents location comes back empty, the result becomes a root-relative path. That probably needs a look.